The startup tests depend too much on the machine running them. One test parses the port listing against whatever serial ports Qt finds on that host, including whether each port is free or busy. Another waits up to ten seconds for the simulated modem's greeting. The command-line table repeats cases that add nothing. I want a leaner startup suite that still proves `--list-ports` works and prints one line per port without a display, but behaves the same on every host and does not duplicate coverage.

Today `portsAreListed` runs the program with `--list-ports` and calls `QSerialPortInfo::availablePorts()` itself. It expects the output to have as many lines as there are ports, or exactly one "Nie znaleziono…" line when there are none. For each port it finds the line containing the port's system location followed by a tab, expects six tab-separated fields, and matches the last one against "wolny" or "zajęty: proces …". This ties the test to the host's hardware and to the live state of other processes. A port can change between the test's own listing and the program's listing, and the busy field reflects whatever holds the device at that moment. The layout of that line is also a detail I'd rather not freeze here.

What I want to keep is the behaviour that matters at startup: `--list-ports` runs without a display, exits with status 0 like help and version, and prints its result one entry per line. `commandLine_data` already covers help and version this way, so `--list-ports` belongs in that table. Its outcome is just a newline. With no ports the message ends in one, and with ports each line does. I still need to check how `commandLine` compares printed text: whether it takes the outcome as a substring or requires an exact match. The version row expects "modemterm X\n", and a bare "\n" only works if the comparison is by containment. I'll update the comment above the table to say that the list of ports is printed too. Once the parsing test goes, `QRegularExpression` is no longer used and its include can go.

While in that table I'll trim rows that repeat others. "--port COM5" checks the space-separated form, which the "--port rfc2217://…" row also covers. "--speed" and "-platform xcb" both test the unknown-option refusal. I'll keep "-platform xcb", because it checks that a Qt platform option is not quietly accepted. Its outcome becomes the full "nieznana opcja „-platform”" message, so the refusal's wording stays pinned now that the "--speed" row is gone.

In the test where the log's reader goes away, I'll drop the comparison of `lock->pid` with `program.processId()`. That test is about the log ending within a second while the program keeps running. It only needs a lock file to exist for the pty, which `QVERIFY(lock)` still checks. Which pid the lock records is a device-locking concern, probably covered more directly elsewhere; I should confirm that before dropping it.

`greetsTheSimulatedModem` opens a terminal on "sim", types ATI and waits up to 10000 ms for "MODEMTERM SIMULATED MODEM". That makes it the slowest check in this file. The simulated modem's replies are likely exercised in their own tests, and I'll verify that so nothing is left uncovered. If it is covered, this test only adds run time, and I'll remove it.

Edge cases: with no serial ports the listing prints the "nothing found" line, which still ends in a newline, so the new row passes on a bare build machine. With several ports it passes too. The `QSerialPortInfo` include may no longer be needed in this file, so I'll check whether anything else uses it before touching it. Afterwards the suite should pin down three things: `--list-ports` exits 0 and prints line-terminated output without a display, the refusal message wording for unknown options, and the lock file still existing during the log test.